The explanation for retelling the active window when the accessibility bridge comes up late names the wrong cause. The only test of it fakes the bridge's arrival instead of starting a real screen reader first. The comment should be accurate, and the behaviour should be checked under real conditions.

The comment above ActiveWindowRetold says Qt's AT-SPI bridge comes up once the accessibility bus has answered. The real wait is for the desktop to say where the bus is. On a busy machine that can come after the first window was shown and activated. The comment also cites one window manager and Qt version as where it was seen, which is a narrow anecdote rather than the cause. I rewrite the paragraph to give the real cause. It keeps the points that matter: Qt's bridge never tells of an earlier activation, still so in 6.12 dev, and only a role Window's "active" change gets spoken. The class's code stays as it is.

The unit test activeWindowIsToldWhenTheBridgeComesUpLate mimics the bridge by toggling QAccessible::setActive off and on. That probably only shows the observer fires. It says nothing about a screen reader that was already running. I drop it, both the slot declarations and the bodies, and point the comment at the process-level test instead, tests/process/test_late_screen_reader.py, which still needs a look. That test should start a screen reader before the program, let the bridge come up late, and check that the active window is told without any focus move. The input and reading windows should both be covered, as the removed rows were.